The link-check commands currently place their own actions into the main window's Edit and View menus. That means they reach into the menus' internals, such as which entry is the last delete. The main window and the standalone window should keep the same menu placement. The menu-owning side should decide where entries go, so the link-check code no longer depends on how the menus are built.

Today LinkCheckCommands::addMenuEntries takes a MainActions pointer and digs into its edit and view buttons. It finds deleteEmptyFolders in the Edit menu's action list and inserts a separator plus its four actions right after it. If that entry is missing or last, the insertion point is null and the group is appended. It also appends m_results to the View menu. This makes the link-check class know MainActions' layout and include QMenu. I'll move that logic into MainActions as addLinkCheckEntries, taking the edit entries and the results action. MainActions owns edit, view and deleteEmptyFolders. The insertion rule stays identical, including the null guards on both menus.

Both callers need updating: the window in WindowCommands::connectLinkCheck and the small test window that calls buildMenus. Each passes the accessors in the same order as before. The forward declaration of MainActions and the QMenu include go away from the link-check files. A test should check that the Edit menu has a separator and the four actions directly after Delete Empty Folders, and that results lands at the end of View.